The encoding benchmark no longer fits the encoders. The document's Encode and EncodeSymbology no longer answer a plain 1 or 0: they now say how an encoding was refused. The benchmark still checks for acceptance by comparing their result with 1. Its opening comment also still claims that Encode reads the Codabar check method from the profile, which it no longer does. The benchmark should build again and keep skipping a case whenever our encoder refuses. Its description should match what is actually being timed.

BM_DocumentEncode reads the Codabar options from the profile once, before the timing loop, through ReadCodabarOptions. It then checks that doc.Encode(codabar) returns 1, that the sequence is not empty and that the code text is unchanged. BM_EncodeSymbology makes the same kind of check on EncodeSymbology. Both functions now return an EncodeResult, and a comparison with 1 no longer means "built". The file-top comment describes Encode as reading the check method itself. That was the old contract. Callers such as the automation code now read the options themselves and pass them in.

The product code converts the result with EncodeNumber, which gives the same 1 or 0 that callers answer with. I'll use it in both guard conditions, so the benchmark accepts exactly what the product accepts. Comparing against a particular refusal value is the other option, but it would tie the benchmark to the details of refusal reasons. There is one subtle case. Extended Code 39's failed verification maps to 1 yet leaves the sequence unchanged. The existing check on sequence.count already catches that, because the sequence starts empty, so that check has to stay. I'll add the CodeValidator header include. That is probably where the conversion and refusal names come through for this file, which still needs confirming.

The timed loops themselves stay as they are. Only the preflight checks and the comment change. The comment should say the Codabar options come from the profile once, as the callers do. A run should show no case skipped with "our encoder refused" for the twelve typical texts.